When a Text, DB Popup or Note field's length is shortened after longer texts were stored in it, the column size the driver reports stays at the field's declared length. Clients that size their buffers from that description then cut those stored values. The reported size should be large enough that every stored value comes through whole.

At present `PdbStatement::ColumnSize` returns `ColumnSizeOfField` for the field. For text types that is the declared length, at most 253, or 1,999 for Notes. It says nothing about what the records actually hold, and a field shortened after its texts were written still keeps the longer texts. I want to report the larger of the declared size and the longest stored text, for the text types only. Scanning every record on each describe call would be wasteful, so I'll cache the per-field maxima in a mutable `longestTexts_` member. It gets filled by `LongestStoredTexts` on the first `ColumnSize` call after a read, since `ColumnSize` is const.

The main edge case is stale data. The cache has to be cleared wherever the database object is replaced or reread. That means `TakeKeptTable` when it takes over a kept database, and `ReloadDatabase` when it drops `fresh_`. Otherwise a reload keeps the old maxima. A test should build a database with texts longer than their fields. It should check that each text field's longest length is found, that non-text fields get 0, and that the full value still reads back whole.